When code walks a profile snapshot's section headers and reads keys from each visited section, every read still performs a full lookup of the section by name. Enumerating sections and reading their values together does a lot of repeated lookup work. I want reads made during that walk to get straight to the section being visited, with the same results as before.

Right now DocumentSnapshot::ForEachBracketLine walks the document's headers by index and calls `fn` with each line that starts with '['. GetString, which `fn` usually calls, hands off to ValueOrDefault and then to Document::Get(section, key). That call runs FindSection, a hashed lookup on the folded name, even though the caller is almost always asking about the section it is visiting. My plan is to store the index being visited in a mutable `visiting_`, which goes back to SIZE_MAX once the walk finishes, and pass it as a hint through ValueOrDefault into a new Get overload. That overload uses the section at `likely` only if it is in range and its name matches under NamesEqual. If not, it falls back to the normal lookup.

I'm not trusting the hint outright because of duplicate section names. The usual lookup resolves to the first section with a given name, so while visiting a later duplicate, the hint has to be ignored. For that, IndexSections records a `first` flag. A read naming some other section, or one made outside the walk, still takes the old path. ValueOf holds the shared key search. The Kernel32 snapshot also needs the same hint, except for unicode readings. Tests should cover these cases: reads during a walk give the same values as reads outside it, duplicate sections still resolve to the first one, a read for a different section during the walk is correct, and reads after the walk ends are correct.